The ports test checks that a link beats the on-board port only for COM1, and the on-board fallback only for COM3. Nothing checks the top valid number, COM16, so an off-by-one at the upper bound could go unnoticed. The test should confirm that COM16 resolves through its link.

Today the test creates a link, com1, pointing at the pty and a plain dev/ttyS2 file. It then expects locate(1) to give the link and locate(3) to give ttyS2. Further down it uses ttyS-1 and ttyS16 to show that numbers 0 and 17 are refused even when the device they would reach exists. So the edges outside the range are covered, but the last number inside it is not. A check that wrongly uses "< 16" instead of "<= 16" would still pass.

I create com16 in the same loop as com1, pointing at the same pty so the link target really exists. Then I fold locate(16) into the existing single comparison instead of adding a separate assertion. The expected string gains links/com16. Because a link comes before the on-board port, 16 should resolve to the link, not to a ttyS device. The later checks for 0, 2, 5 and 17 stay as they are.